The removal-and-reconnect test does not cover a race it should. When a device is unplugged, the transfer thread can notice first and post a link error, and the removal may be handled before that error is delivered. A stale error from the old link must never close the link opened on reconnect. The test should reproduce that ordering every time and confirm the new link survives.

Right now RemovalAndReconnect unplugs the amp and calls CheckDevicePresence straight away. That means the test never reliably reaches the state where a UM_LINK_ERROR from the transfer thread is already queued while the removal is processed. Whether the error arrives before or after the removal is left to timing, so the risky ordering is exercised only by chance. I want the test to force it. After Unplug, I'll poll poster.Peek() until a UM_LINK_ERROR message shows up, sleeping 1 ms between checks, with a 5 second deadline. Then I ASSERT that it was posted, and only after that run the removal check. I'm polling rather than using a fixed sleep because a loaded machine can delay the thread, and a sleep would either be flaky or slow. The same reasoning is why the hover tests elsewhere are moving to qWaitFor.

After the reconnect, PumpUntil delivers the queued messages. That includes the stale error. Once the identity read completes, I'll check that IsConnected is still true and that connectFailures is still 1. That pins down that the old link's error was dropped and not applied to the new link. The connection code may need a look to confirm that it really does discard the stale error.